When a SetParameterValuesFault entry (and likewise the TransferComplete arguments) does not fit in the remaining send buffer, the generator still reports a length as if it had written everything, and later pieces are written beyond the space it was given. Overflow should be detected and reported with the existing -1 failure value, and the length should never exceed the buffer.

Today paramFault builds the entry by adding up the return values of std::snprintf and cwmp_xmlEscape. snprintf returns the length it would have written, not what fit. Once the opening tag or the escaped parameter name runs past `remaining`, `n` exceeds the space. `remaining - n` then wraps as an unsigned 32-bit value, and `dst + n` points past the buffer, so the final snprintf writes out of range and the returned length is wrong. The early size check does not cover this, because an escaped name can grow far beyond its raw length. cwmp_genTranCompleteArgu has the same pattern with the command key.

I want one small writer, TextOut, that holds dst, capacity and len. Its add and escaped calls append only when the text fits and return false otherwise. The callers chain them with && and return -1 on failure, which matches the value the size checks already return. That is cleaner than repeating clamp logic after every call at each site. I still need to check how cwmp_xmlEscape signals truncation so that escaped can report it correctly, and how the callers of paramFault handle -1. Tests should cover an exact fit, a buffer one byte short, and a name whose escaping pushes it past the limit. Each should give -1 with no write past the capacity, or the correct length when it fits.